Simulations today run for a fixed number of hands. That wastes time when the estimates are already precise enough, and it forces the user to guess how many hands to ask for. I want to be able to give a target standard error for the win rates and have the run stop as soon as every seat meets it, with the hand count kept as an upper bound. The result must stay reproducible: for a given seed it must not depend on the thread count, and it must match a plain run of the same length. It must also cope with the largest possible hand count and keep the progress counter correct.

Right now RunParallel takes a scenario, a seed, a hand count and a thread count and always deals exactly that many hands. The existing test pins down that results are identical for any thread count, because hands are dealt in seeded blocks and the dealer alone decides each block's card sequence. An options struct (RunOptions, with seed, hands, threads and a handsDone progress pointer) looks like the natural place to put a new targetStandardError field. RunStats already exposes WinRateStandardError per seat, so the stopping test can be built from what exists.

The tempting approach is to let each worker check the error as it finishes a block and stop when the target is met. That would make the stopping point depend on scheduling and thread count, which breaks reproducibility. Instead I want fixed checkpoints every kTargetCheckHands hands. At each checkpoint the merged stats of exactly that many hands are checked, and the run ends at the first checkpoint where every seat's standard error is at or below the target. Because the stopping count is a multiple of the checkpoint size and the block seeding is unchanged, the result equals RunParallel(s, seed, stoppedHands, anyThreads). The hand count remains a hard cap: if the target is never met, the run deals exactly the requested number of hands, even when that is not a multiple of the checkpoint size.

The edge cases are arithmetic. With hands equal to the int64 maximum, computing "next checkpoint" or "blocks remaining" by adding before clamping could overflow, so every bound has to be clamped against the remaining count first. The handsDone counter must reflect only hands actually dealt, which means it should stop at the checkpoint and not count work that was started and then thrown away. Any hands dealt past a checkpoint by eager threads must either be avoided or left out of the result.

The tests should cover several things. The stopped count should be a checkpoint multiple that lies strictly between the first checkpoint and the cap. Every seat should meet the target, and the previous checkpoint should miss it on some seat. The result should equal a plain run of the same length, and it should be identical for 1, 2 and 3 threads. Tests also need to cover an unreachable target, which should return the exact cap, and an int64-max cap with a loose target, which should return one checkpoint with handsDone matching.